When two entries in a zip archive claim the same stored bytes, extraction currently refuses both of them, so the legitimate first entry is lost along with the one that reuses its data. Only the later entries that reuse bytes already taken should be refused. Extraction should also stop paying a fixed cost on every small entry. Today the volume's free space is queried once per entry, and content that arrives in a single piece is still copied through the write buffer. Archives with many small files should extract with less overhead, and the results should stay the same.

Right now, before the loop starts, `overlappingEntries` walks every entry. For each one it reads the 30-byte local header and builds an `EntryRange` running from the header offset to the end of the compressed data. It then hands the full vector to `overlappingRanges`. That function sorts by start and, for each overlap it finds, marks both sides: the range that starts too early and the one that reached the furthest end. So the loop's `overlapping[i]` refuses every member of an overlapping pair. The entry that actually owns the bytes gets thrown out together with whatever reuses them. That is the core complaint.

What I want is order-dependent: the first entry to take a span keeps it, and a later entry is refused only if it reaches into a span already taken. That fits a streaming check better than a sorted batch. I'll split the header read out into `entryRange`, which returns false when the header can't be read or lacks the PK signature, and keep a `CoveredRanges` whose `add(begin, end)` returns false on a clash. Held in an ordered map keyed by start, probably a `std::map`, only two neighbours can touch a new range: the first range starting at or after `begin`, and the one just before it. The test uses strict comparisons, so ranges that only meet end to start don't clash, and an empty range (`begin >= end`) is accepted without being recorded. This also drops the separate pre-pass, since each entry's header is read once, inside the main loop. The header declaration of `CoveredRanges`, and whether `EntryRange` still has users, still need a look.

One ordering decision matters. I compute the range right after the stat succeeds, before the name checks, so every entry claims its bytes whether or not it is later refused for another reason. That way the overlap verdict for an entry doesn't depend on an unrelated refusal earlier in the archive. Entries whose stat fails still `continue` before any claim, and entries whose header can't be read claim nothing and fail on their own when extracted.

Free space is the second cost. `fitsOnVolume` calls `GetDiskFreeSpaceExA` for every non-empty entry. `FreeSpace` keeps the last answer and subtracts each accepted declared size. It asks the system again only when nothing is known yet or when the entry exceeds what is left of that answer. A refused entry isn't subtracted. A failed query leaves it unknown, so the entry is allowed and the next one asks again. If other writers take space in between, the write that runs out fails and is removed, as the existing failure path presumably already does.

The third cost is in the write side. When the buffer is empty (`used == 0`) and a piece brings `received` up to `declared`, that piece finishes the entry and can go straight to `file.write` without a copy. This always holds for small entries that arrive as one piece. The bounds checks on `offset` and `declared - received` still run first, so nothing past the declared size gets through.

Tests should pin down several things. When two entries overlap, only the second is refused. Touching ranges and empty ranges are accepted. An entry that overlaps a range ending after its start and a range starting inside it is refused in both cases. An entry refused for its name still blocks a later reuse of its bytes. The free-space cache should requery once the running total exceeds the cached amount and refuse only then. A single-piece entry and a multi-piece entry should both produce byte-identical files.